The test that adds a game to the games page builds on every row the program registers. Its expectations about where the game's opening button lands therefore shift whenever another row is added or changed. The test should check placement against the settings panel only, so that it stays stable as other rows come and go.

Today addedGameOpensFromTheGamesPage copies all of panelRows() into its local vector. It then appends the test game's row and checks that the games page puts the button in its first free place. That "first free place" depends on whatever the other registered rows already occupy. Any unrelated row added elsewhere in the program can move the button or break the test, even though the behaviour under test has not changed.

I want to keep only panelRows().front(), which I take to be the settings panel. The test still exercises a real panel with its 关闭设置 close path, but the places no longer hang on the program's other rows. I keep one real row instead of none because the games page and its close button probably come from the settings panel. I still need to confirm that the settings row is actually first in panelRows(). The test should then pin the button to the first free slot given only that row, and check that the button shows the panel and 关闭设置 hides it.